None of the orvane programs can say which version they are or what commit they were built from. When a state dump from orvane-sim or a captured frame looks wrong, there is no reliable way to tell which build produced it. orvane-sim should accept `--version`, print its name, version and the commit it was built from on standard output, and exit with status 0 without running anything. The window program, the capture and bench tools and the web build should report the same information, so that every output can be traced to a build.

Today orvane-sim recognises two flags, `--help` and `--energy`, plus the options that take values. Its help text sits in the same source file as `kUsageTemplate`. The `usage()` function splices `settingsUsage()` and then `scriptEventsUsage()` into the first and second `%s`. Nothing reports a version, so a JSON state stream or a bug report cannot be tied to a build. That gap exists in every entry point: orvane, orvane-capture, the frame bench and the web page. I'm fixing it in all of them together rather than only in this tool.

The version string should come from one shared place. I'll call `versionText` from `cli/Version.h` with the program name, here "orvane-sim", so all programs print the same form. The text ends with a newline, so `fputs` to stdout is enough. The web build strips that newline itself before handing the text to the page.

In this file I add "--version" to the flag list of `CommandLineSyntax`, next to "--help". I add a `version` field to `Options` and set it in `parseOptions`. `main` checks it only after the option-error path and after `--help`. That order means a bad option still exits with `kExitUsage` (2) and the usage on stderr, and `--help` wins if both flags are given. A version request exits 0 before any script is read or any step is run. `--version=x` is probably rejected by `readCommandLine` the same way `--help=x` is, since both are plain flags; I should confirm that.

I'm also moving the help text out into `tools/sim/SimUsage.h` behind `simUsage()`. The text has grown large, with its own splicing logic, and it now needs a line for `--version`. It is cleaner as its own unit, where a test can check the text without running main. Orvane-capture gets the same treatment with `captureUsage()`. The bench keeps its `kUsage` inline and only gains a line for `--version`, which suggests the split is driven by text size rather than a fixed rule. The moved text must keep the exact content and the `%s` order: settings lines first, then events. Otherwise `--help` output drifts. I have to remember to add the `--version` line to the moved text, because nothing will force me to.

The other programs need matching edits. Orvane-capture must stop demanding `--frames` when only `--version` is given, just as it already exempts `--help`. Orvane's main needs the same early return after help. The web build gets an exported function so the page can show the version string.

Tests should pin down several behaviours. `orvane-sim --version` must exit 0, write the version text to stdout, and write nothing to stderr. It must not emit any JSON lines even when other options such as `--steps` are present. `--help` together with `--version` prints the help. An unknown option still exits 2 with the full usage, including the spliced settings and event lines, on stderr. The help output should be compared against its previous content, allowing only for the new `--version` line. Orvane-capture must accept `--version` without `--frames`.